TrainingCycle has grown into one long function. It does the method dispatch, the guards, and the cycle counter. It also runs the whole learn pass over the working set and then the whole evaluation pass, which decides each scenario's learned flag, score and whether a later pass may skip it. Because both passes are inline, the function is hard to read and review, and each pass is hard to reason about on its own. I want the two passes separated out so that TrainingCycle reads as a short outline of the cycle. Training behaviour must stay exactly the same.

Today TrainingCycle does everything itself. It first hands off to RpropCycle for Rprop and returns early if the project is closed or has no model. Then it bumps m_iCycleCounter, stops training if the model or scenario manager is missing or empty, and diverts to CorrectionWalkStep when a correction walk is running. After that it increments cyclesSinceReset and calls UpdateElapsed. Only then does the real work start, and it is inlined. The learn loop runs over sm.m_active, using PassHolds to skip scenarios already known to be decided right, and ends with ApplyPendingChanges. The evaluation loop follows, using the weight drift since the last pass to decide what can be left out. It accumulates learned and notLearned and finally snapshots passWeights and passVersion. After all that, the totals go into m_iLearnedCount and m_fLearnedPercent.

I'll move each pass into its own function in an anonymous namespace, placed just ahead of TrainingCycle. LearnPass takes the project, the training state, the model and the scenario manager. EvaluationPass takes the same four and also the two counters by reference. That lets learned and notLearned stay declared in TrainingCycle, right next to where they are used for the summary. I'm not returning a struct or a pair. Two out-parameters keep the existing counting code untouched, and the bodies should move verbatim. The anonymous namespace keeps the helpers local, so I don't have to add declarations anywhere or check headers.

The ordering has to be exactly what it is now. LearnPass must run fully, including the pending-change application, before EvaluationPass starts. The evaluation's drift check and the closing snapshot of passWeights depend on the weights after learning. The early returns (Rprop, closed project, empty scenarios, correction walk) must stay in TrainingCycle before either pass, so that no pass runs on a null model. The body of LearnPass reads nothing from the evaluation, and the skip flag computed by PassHolds stays inside it. I need to confirm that neither loop body reads any other local of TrainingCycle, such as p.m_iCycleCounter through a cached value. If one does, it has to become a parameter.

Nothing else should need to change, because the public signature of TrainingCycle stays the same. A test should pin down that behaviour is unchanged: run several cycles on a fixed project and compare m_iLearnedCount, m_fLearnedPercent, the per-scenario learned flags and scores, and the final weights against the current build. It should include a cycle where the drift shortcut skips scenarios, and one where PassHolds is true.